When the files a conversion writes (the header and the 16-bit BMP) already exist in the destination folder as symbolic links to files kept in another folder, a run should update the files those links point to and leave the links in place. It should not replace a link with a plain file or leave stray temporary or journal files in either folder. People who keep their outputs in one place and link them into a project expect a reconversion to reach the real files.

The job already replaces the files of an earlier run: it writes the new pair under temporary names, keeps a journal in the folder so a killed run can be completed, and renames over the old names. If an output name is a link, that rename probably lands on the link itself. The link becomes a regular file in the destination, and the target in the other folder keeps its stale content. So the path to replace has to be the resolved target, not the name in the destination folder.

I write the temporary files beside each target rather than in the destination folder. A rename only stays atomic within one filesystem, and the target's folder is one place where that holds. A journal lists only the files of its own folder, so the journal for a linked pair has to live with the targets as well, and completing a killed run has to look there too. This probably needs a look at how the journal and the folder syncs pick their folder, since the two outputs could point into different folders.

The test links both outputs into one other folder, converts, and expects progress to go working then succeeded. It checks that the BMP in the other folder matches the expected encoding of the picture and that the header there matches that BMP. Both names in the destination must still be links, and each folder must list exactly the two names, with no temporary or journal left behind.